In the table dialogs, pressing Enter in a count or size box that holds an out-of-range number (say 300 columns, or 0 rows) clamps it and inserts the table straight away. The user never sees the corrected value before it is used. Enter that brings a number into range should leave the dialog open, showing the corrected number in the box, and a second Enter should then insert it. An in-range number should still insert on the first Enter.

The test table for the table dialogs covers three ways of finishing: Enter, Tab then OK, and OK by code. In every case, the value inserted is the one the box ends up showing, brought into range. Today a single Return in the box accepts the dialog even when the typed text differs from what is inserted, so "300" in edt_cols quietly becomes 255 columns. I want Enter that changes the number to act as a commit to the box only. The clamped value appears, focus stays on the box, and the dialog stays open. I'll probably hook this where the box finishes editing, and leave the dialog's default-button handling alone. Enter on a number that is already in range should keep accepting at once. Tab-then-OK and OK-by-code keep their current behaviour.

The test needs to pin down both branches. For the enter cases where the typed text differs from the result, after the first Return the form is still visible and ok_flag is false. The edit's text equals the clamped result, and focus sits on edit->parentWidget(). That is the spin box whose line edit we typed into, so focus hasn't moved to the buttons. A second Return must then insert the shown value. I'm adding an in-range row, "12" in edt_cols, so the single-Enter path stays covered. The existing rows (300→255, 0→1, 5→10) exercise the two-step path.